Getting a new representation of a document attribute (the mapping manipulator or the grid snap) means passing two string keys and then casting the result. A mistyped or miscased key compiles fine and just returns null, and the document has to cast what it gets back. I want a lookup chosen by the representation's type instead, so a wrong request fails at compile time and callers get the right type without casting. The mapping tests should move to it, and the axis-limits test should read as one table, in the same style as the other table-driven document tests.

Today `FindRep(attKey, repKey)` takes an attribute key such as "AttTransform" and a representation key such as "ViewManipTransformData". It returns a `std::unique_ptr<AttributeRep>`, or null when either key is unknown or differs in case. The fixture's `DefineRegion` calls it with those strings and then uses `dynamic_cast` to get a `TransformMan`. The document code does not use it at all. It reaches in with `static_cast` on `GetTransform()->GetRep(TransformMan::kKey)`. So there are two different ways to ask for the same thing, and the string one has a null path that only a runtime check catches.

I'm replacing the string lookup with a template on the representation type. Each representation already knows its data type through `Rep::Data`, so the database can choose the attribute with private `AttributeOf` overloads on a typed null pointer (one for `TransformData`, one for `RegGridData`) and hand it to `NewRep<Rep>`. The caller gets `std::unique_ptr<Rep>` directly. I prefer this to keeping the strings behind a checked wrapper or adding constants for the keys. A constant can still be paired with the wrong attribute, but a type with no matching `AttributeOf` overload simply does not compile. The document's two open paths, new and opened, can then both assign `m_transformMan` from the typed lookup. The header needs `model/AttributeData.h` for the overload declarations.

In this test file, `DefineRegion` switches to the typed call. The `dynamic_cast` and `ASSERT_NE` can stay; they are harmless and still guard the pointer. The old `FindRepByAttributeAndRepresentation` test mostly checked cases that can no longer be written: wrong pairings, an unknown attribute, a lower-case key. Those now fail at compile time, not at runtime. Its only check that still means something is that the grid's transform is the document's transform, so I keep that check under a name that says so.

The axis dialog test is currently a value-parameterised suite with its own fixture class and instantiation. I'm folding the five cases into a local table in one `TEST_F` on `MappingDocument`, with a `SCOPED_TRACE` on `xMin` so a failure still names its row. Each row builds and loads a fresh `TransDlg` and sets the fields. The risk is shared state between rows. `ui.messages` has to be cleared at the top of each row, and an accepted row has to be undone at the end. If it isn't, the next row would see `CanUndo()` true and a max other than (10, 10). Right now the refused rows come first, but the undo keeps the test correct if the order changes, and asserting that `Undo()` succeeds also checks that acceptance really made one undo step.

The expectations stay the same, but the `HasRepresentation()` check becomes one shared line: it equals `!accepted`. For refused limits it stays true, with exactly one OK-only message reading "For logarithmic scales, the limits must not be zero.", no undo entry, the mapping max still (10, 10), and `m_xMin` still holding what was typed. For accepted limits there are no messages, the undo name is "Transformation", the min and x-log flag are applied, and a reopened dialog loads the new `xMax`, `yMin` and `yLog`.

Beyond this file, every other caller of the string `FindRep` needs a look and must move over. The declaration's comment should describe the typed form. It is also worth confirming that `TransformMan` and `RegGridVw` both expose a `Data` typedef matching one of the two `AttributeOf` overloads.